The blit and image-list code mixes two naming styles. Methods such as `Surface()`, `View()` and `Row32()` are capitalized. The data members of the pixel view, the blit source, the source copy, the device-context state and the image-list entries are still lower camel case, so call sites read like `src->view.ops->ReadRow` next to `dst.Surface()`. I want these members named in the project's capitalized style, consistently across every file that uses them, so the code reads uniformly. Behavior must stay exactly the same: no blit, blend, transparency, gradient or image-list result may change.

Today the alpha-blend, transparent-blit and gradient paths in this file reach straight into several plain structs through lower-camel members. On `TDibView` they use `bits`, `bitsPerPixel` and `ops`. On `TBltSource` they use `view`, `isMonoDdb` and `bounds`. On `TSourceCopy` they use `bitmap` and `source`, and on the context state they read `stretchMode`. Around them the calls are all capitalized: `Surface()`, `MakeTranslateContext`, `Row32`, `ReadRow`, `WriteRow`. The logic itself is fine. `ForEachSampledRow` copies the source when it shares pixels with the destination, reads 32-bit rows in place when translation is identity, and otherwise reads, translates and hands rows on. Nothing here is broken; only the spelling is inconsistent.

The need comes from the struct declarations, not from this file. `TBltSource` and `TSourceCopy` live in a shared header. `TDibView` is used by the blit core, the image list and the premultiply helpers. Renaming a member in the declaration breaks every access at once, so this file has to follow along with the rest. I would rather rename the fields themselves than add capitalized accessor methods beside them. These are plain aggregates filled member by member, as `SourceOf` and `CopyOfArea` do. Accessors would add surface area without adding meaning, and they would leave two spellings alive.

The scope here is mechanical. The overlap check compares `Bits`. The copy checks `Bitmap` and points at `Source`. The translator and sampler take `View` and `IsMonoDdb`. The in-place test reads `BitsPerPixel`. Row I/O goes through `Ops`. The blend mode reads `StretchMode`, and `CheckedSourceArea` compares against `Bounds`. I am deliberately leaving `TSourceArea` alone: its `rect` and `source` members keep their names here. That struct is local to this area, and widening the change to it can come later if wanted. The `AC_SRC_ALPHA` check in `AlphaBlend` keeps its meaning: it still rejects a source that is not 32 bits per pixel.

One edge case needs a look. A struct cannot have a data member and a method with the same name. `TDibView` already has a `Bounds()` method and gains fields like `Width`, `Height` and `BitsPerPixel`, so I need to confirm it has no methods by those names. `TBltSource` gaining a `Bounds` field is fine, because its `Bounds()` call is on the view, a different type. `TGdiBitmap::BitsPerPixel()` is a method on another type, so it does not clash. I also have to make sure nothing outside these files spells the old names, including tests and any code that uses designated initializers or aggregate init by name.

The other files move in step. The blit core (`SourceOf`, `SharesPixels`, `CopyOfArea`, `BltCore`, `StretchCore`) changes. So does the image list, where entries gain `Picture`, `Mask` and `HasAlpha` and views gain `Width` and `Height`. The premultiply helpers change too. The device-context state declaration has to rename `stretchMode`, and every other user of that state needs checking, probably including wherever the stretch mode is set.

Testing is mostly about showing nothing moved. A clean build is the first check, since any missed site fails to compile. The existing blit, stretch, alpha-blend, transparent-blit, gradient and image-list tests should pass without edits to expected pixels. Self-overlapping alpha blends and unscaled 32-bit in-place reads are worth covering, because those branches touch the most renamed members.